Slots copied over from a Windows setup hold paths like `C:\Users\山田\メモ.txt`, `D:\音楽\` or `\\server\共有\表.xls`. The slot page shows them badly today: the whole path appears as the label, and folders are coloured as files, because only the local separator is recognised. Windows paths should be labelled by their last name, and trailing-backslash folders should get folder colours.

In DrawSlotPage, every non-empty slot's kind and label come from slotKind and splitSlotForDisplay, called with the fixed kPathSep. For a Windows path that separator never appears. So `D:\音楽\` is probably not recognised as a folder and gets kFileSlotColor. The label is the whole path, cut to kShownBytes and then to 255 characters. The hover panel splits the same way, so its folder part and label are wrong too. The split rules already accept any separator char. So I choose the separator per path and do not rewrite the strings: pathSepFor gives "\" for drive and UNC paths and falls back to kPathSep otherwise. Converting backslashes to slashes would damage stored text and break names that legitimately contain "\" on Linux.

The speech text has to match what is drawn, so shownSplit and slotKindWords get the same change. Music file names (fname and addMusicEntries) have the same problem. Edge cases: a bare drive root `C:\` should stay whole and be a folder. A UNC share `\\server\共有\` should show `共有\`. A test should pin down the colours and labels for these, plus a drive file path.